The stream layer reads in pieces but only writes whole buffers, so every platform backend carries its own copy of the "keep writing until done" loop. Writes should expose partial progress just like reads, with the full-buffer loop kept in one shared place.

Today the header offers ReadSome, which returns a partial count, alongside WriteAll, which returns a bool. The caller already wraps ReadSome in its own ReadAll loop. Meanwhile each backend implements WriteAll with its own loop. One backend repeats Transfer until size reaches zero. The POSIX one interleaves WaitFor, send with MSG_NOSIGNAL | MSG_DONTWAIT, a write fallback on ENOTSOCK, and Retry inside its loop. I replace the declaration with WriteSome, which mirrors ReadSome. It returns the count moved, or 0 or -1 when the peer is gone or the deadline passes. The POSIX version keeps looping only while Retry says so, and returns -1 on a failed wait or a negative result.

In the caller, ReadAll and a local WriteAll share one TransferAll template instead of two copies of the same loop. Each partial call gets the same deadline, so the overall bound probably still holds. Any other users of the old WriteAll still need a look. Tests should pin down several cases: short writes resume at the right offset, a zero-size write succeeds without a call, and an expired deadline fails. A closed peer should fail without SIGPIPE.